A defaults file that another process rewrites in place, at the same length and within one tick of the clock that stamps file times, can be read half written. The before and after looks at the file then match, so the torn read is accepted as a steady one. Reads should only count as whole when the file's last change is settled, meaning older than the current clock step.

Today readDefaultsFile takes stateOf(file) before and after readFileWithin, and treats the read as steady when the two FileState values are equal. They compare device, inode, size and the mtime and ctime timespecs. A write's times are stamped when it begins. So a rewrite that keeps the length and finishes within the same coarse clock step leaves both looks identical even though the bytes changed between them. Retrying up to kReadsOfAChangingFile times does not help, because nothing looks different. I need the first look to be "settled", meaning the file's last change falls in a clock step that is already past. Only then does an equal second look prove one state was read. A file changed very recently should be waited on briefly instead.

I'm moving FileState and the stat helper out of UserDefaults into a shared file_state header. There I can add settledStateAt, returning a look with a settled flag, and stateAt for plain looks. takeOtherWrites and persist switch to stateAt. The header comment must mention the short wait. A missing file, where the state is nullopt, still needs to behave as before. A test should rewrite the file at equal length inside one timestamp step and check that the read is redone, not trusted.